The server is getting Modbus RTU over TCP, where a request's length has to be worked out from its own bytes, as in the stack's serial receive path. The knowledge of how long an RTU request is, CRC included, lives only inside the stack's frame finder. The transport needs the same answer from a single source, not a second copy that could drift.

Today ExpectedRequestLength sits in the anonymous namespace next to FindRequestFrame. It switches on the function code. For some codes it reads a byte count at a known position and adds a fixed overhead; for the rest the length is fixed. It returns 0 while the byte count has not yet arrived in the available bytes. The TCP side now needs exactly this to inspect RTU requests buffered on a connection: to tell complete from incomplete and to drop bytes while resynchronising. Duplicating the switch there would invite the two to disagree on codes like 15, 16, 23 or 43.

So I move the function out of the anonymous namespace, rename it RtuRequestLength, and declare it in the header. The comment there states the precondition that at least the address and function code are present, and that 0 means "byte count still to come". The body stays the same, and FindRequestFrame just calls the new name. IsAddressedToUs remains internal. A test should pin the length for each byte-count code, the fixed lengths, and the 0 result when available stops short of the count position.